Saving and loading the settings currently signal registry failures by throwing, so any caller that forgets to catch them can lose the report or leave the program stuck. Failures should come back as a value every caller must look at. At close, a refused save should still show its message and let the program end.

Today SauverReglages returns early when option_ is null. Otherwise it wraps option_->Sauver() in a try block, catches ErreurRegistre, and shows QMessageBox::critical titled "Ruvizaro" with the exception's what(). The comment says the program must still end even when the settings folder takes no file. The Option header now declares Charger and Sauver as returning a result that carries an error. So I check that result instead: if the save fails, I show the same critical box with the error's Message, and otherwise nothing happens. Once this file no longer names ErreurRegistre, the Registre.h include can go. I keep the null check and the rule that the program still ends.

Charger's callers change too. In Application::Preparer, a failed load becomes a std::runtime_error, so Executer still shows the message when a stored value has the wrong type. The registry read helpers in the tests now return a value instead of filling an out-parameter, so other callers of the registry functions and of Charger/Sauver probably still need a look. The tests should assert that a normal Sauver and Charger succeed. They should also pin the single stderr line for a folder that refuses writes, which is now French and includes the registry's "Failed to set data for '" text.